The offline compare in the command-line tool and the GUI loader only accept our own schema text dumps. An LDIF dump of a server's schema, or an OpenLDAP-style .schema file, should be accepted as a file operand and produce the same comparison output as the equivalent published dump. Then users can compare against schemas exported by other tools without converting them first.

The CLI compare test in this file already runs the two published LDIF trees and checks the class, attribute and element lines. It does not cover the case where the operands are plain files in another format. Loading elsewhere is probably being taught to recognise a file by its first meaningful lines, such as dn:, attributetype or objectclass, with comments skipped. So I want a test that feeds one LDIF dump directly and one OpenLDAP-style schema file, and expects the lines to match the tree-against-tree result.

Rather than adding a second fixture that could drift from published_2.ldif, I build the schema text from that dump inside the test. For each line containing ": (", I turn "attributeTypes: ( … )" into "attributeTypes ( … )" by dropping the colon and keeping the rest. I write it under a name ending in .schema.txt into a TempDir, then run compare --quiet with it against published_1.ldif. The expected output is kClassLines + kAttrLines + kElementLines, with err shown on failure. That needs std::istringstream, so I include <sstream>.